The header exposes a rounding helper under a generic "round half to even" name. It actually does more: it clamps the result to a pixel-sized range and maps NaN to 0, so a sideways needle still draws. Anyone who reads that name expects plain banker's rounding and could use it on values where the clamp silently corrupts results. Rename it so the name says it is for pixel coordinates. Behaviour stays the same, and existing call sites and tests should follow the new name.

Today `roundHalfEven` returns 0 for NaN and rounds halves to the even neighbour. It also keeps the result within the pixel limit: the tests expect 1e30 to come back as 1000000 and -INFINITY as -1000000, and the file has `kPixelLimit = 1.0e6`. Its header comment explains why: the inner end of a needle that points sideways can be infinite, because `d * c / sn` blows up as `sn` goes to zero. That clamp is the point of the function. But the public declaration reads like a general numeric utility, and the clamp is easy to miss at a call site.

I could split it into a pure half-even rounder and a separate pixel clamp, which the code hints at. That would touch every call in `GaugeGeometry::point` and `GaugeGeometry::needle`. It also raises a question the split doesn't answer: which of the two owns the NaN-to-0 rule? Nothing needs unclamped rounding right now, so I'll rename it to `roundPixelHalfEven` and leave the body alone. The name then carries the pixel meaning, and the header comment already explains the range.

The rename has to reach the header declaration, the four coordinate computations in `needle`, the two in `point`, and the `RoundsHalvesToEven` test. Other callers may exist outside the geometry code, so I need to search the project for the old name. The test should keep pinning the same cases under the new name: 2.5 to 2, 3.5 to 4, -2.5 to -2, 2.51 to 3, the two clamped extremes, and NaN to 0. That shows the behaviour did not move.